The test that simulates another terminal holding the SQLite write lock issues its own BEGIN IMMEDIATE and COMMIT statements. It should open the lock the same way the store's real writes do. Then the test exercises the actual locking path and cannot drift from production behaviour.

In sqliteSessionWaitsForAWriter, the writer thread opens its own QSqlDatabase and runs "BEGIN IMMEDIATE" through a QSqlQuery. If open or begin fails, it reports the query's error text through the promise. Then it sleeps and runs "COMMIT" itself. A private Transacao class in the sales code already does this same work, and it is being moved into a shared Transaction guard in dbwork.h. That guard takes BEGIN IMMEDIATE on SQLite and throws Exception on failure. Keeping a hand-written copy in the test means the test proves the handwritten statements work, not the guard the store uses.

So the thread should construct a const Transaction on the open connection inside a try block. If db.open() fails, I throw an Exception with db.lastError().text(), so both failures reach held.set_value through e.Message(). One difference is that the lock is no longer committed. The guard is never committed, so leaving scope rolls it back. That is fine, since nothing is written. The test must still pin down that the session waits for the writer and does not fail. The test needs the dbwork.h include.